Tables whose name already starts with "Meja" appear as "Meja Meja 1" on receipts and in the transaction detail. Promo values also show as stored, for example "10.0%" or "Rp 5000.0", instead of as a clean quantity or formatted rupiah. Both should read naturally to cashiers and customers.

Today receiptServiceLine and detailType put "Meja " in front of whatever table name they get. Since tables can be named "Meja 1", the word comes out twice. I'll share one helper across both screens. It checks the trimmed name for "Meja", ignoring case, followed by the end of the name or whitespace. If that matches, the name stays as it is; otherwise the prefix is added. So "Mejanya" still becomes "Meja Mejanya" and an empty name still gives "Meja ". Tests should pin down "Meja 1", "meja vip" and "Mejanya", and the printer byte test should build its expected line through the same helper.

ingredientPriceText already turns a double into text with no trailing ".0". I'll lift that logic into this header as a general quantity formatter, returning "0" for NaN and infinity, and have ingredientPriceText call it. Promo cards and promoSecondLine then read "value" as a number, whether it is stored as text or as a number. A percent value goes through the quantity formatter and a cut amount through formatRupiah. The promo form field gets the quantity text too. The cashier test's modifier label probably changes to "Rp 2.000", which is worth checking.